The judge tests depend on a shared test header for writing rows and problems the way they look on paper. They also check the presentation of a verdict: the outcome kind, the two message texts, and the picture and sound file for each pair of answer and notation rightness. I want this test file to stand on its own and to cover only the judging rules and the score. It should state its paper notation ("." for an empty slot, "x" for a struck upper digit, problems written like "305-8" or "48+37") where a reader can see it, and stop pinning down messages and media files.

Right now the file brings in JudgeOutcome.h and a shared tests/engine/PaperRows.h. That header presumably supplies the helpers the judging tests use to turn paper-style strings into slot rows and posed problems. The PresentationFor test is the only reason the file needs JudgeOutcome. It checks, for all four combinations of AnswerRight and MarksRight, the outcome, the answer and notation messages, and the bmp and wav names. That mixes wording and media choice into a file about judging. I am dropping that test here rather than keeping it. Whether those assertions should live somewhere else still needs a look. Other test files are being trimmed in the same spirit.

To make the file self-contained, I am writing two small helpers in its anonymous namespace. The first, a templated paperRow<N>, reads exactly N characters and maps "." to BLANK, "x" to STRUCK, and any other character to its digit value. The second, posePaperProblem, scans "%d%c%d" from the problem string and calls PoseProblem with Subtraction for a minus sign and Addition otherwise. BLANK, STRUCK, PoseProblem and Operation probably come from engine/WorkedAnswer.h, so that include replaces the two removed ones. Since the helpers use std::array, std::string and std::sscanf, I need <array>, <string> and <cstdio>. <string_view> can go because the only test that used it is leaving.

Some edge cases matter. paperRow uses text.at, so a string shorter than N throws instead of reading past the end. That is acceptable in a test, because a typo fails loudly. Longer strings are silently truncated to N, so the callers' strings need to match N exactly. posePaperProblem treats any sign other than '-' as addition and does not check what sscanf returns. A malformed problem string would pose 0 for any number sscanf fails to read, so the problem literals have to be written carefully. I should also check that std::int32_t and std::size_t are reachable through the includes already there.

The remaining tests, JudgesAnswerAndNotationApart through the Score rounding test, keep asserting what they assert now. The helpers only change where the notation is defined, not what it means. If PaperRows.h has no other users after this, it can probably be removed, but that still needs a check across the test tree.